The store and statement-cache tests have grown repetitive and sometimes depend on more than they need to, such as a deferred foreign key to force a commit failure. I want a leaner suite that still checks behaviour and stays easy to read and maintain.

In the statement cache tests, TextsThatCannotBeLiftedSafelyRunAsTheyAre runs a list of texts through ExpectSameOutcome. The list covers a PRAGMA, DDL with defaults, `?` and `:id` parameters, a trailing comment and hex or blob literals. For each text it asserts that GetStatementStats counts one more plain statement and no new held one, and after all the texts it calls ExpectSameFiles once. The outcome checks are useful. The counter assertions, though, tie the test to how the cache classifies each text rather than to what the caller sees. I am dropping the test instead of trimming it, because the other cache tests probably already compare outcomes and files against plain execution. Whether they still reach non-liftable texts such as parameters and comments needs a look before I rely on that.

The same cleanup applies elsewhere. The two DeptInfo tests fold into one table-driven test run in both transaction modes. The user-store commit failure uses an injected sync fault in place of a deferred foreign key. After that failure, a test should confirm that the table is still empty and the next save succeeds.